Password encryption and decryption build their Blowfish-style cipher as a local object on the stack of the calling thread. The cipher's tables take about 4 KiB, and those calls run on the threads that check passwords. Stack use on those threads should stay small, so the cipher should no longer sit on their stacks. Results must not change: stored passwords still have to encrypt and decrypt exactly as they do now.

Right now EncryptToHex and DecryptFromHex each declare a `const BlowfishCipher cipher(JoinKey(keyPart1, keyPart2))` as a local and then call EncryptCbc or DecryptCbc on it. The header already says to keep it on the stack for one operation. Its tables are about 4 KiB, though, and the threads that check passwords should keep small stacks. Other places are dropping stack buffers for the same reason, such as the readlink path buffer and the read chunk in ReadWholeFile.

I'll add a small helper in the anonymous namespace that returns `std::unique_ptr<const BlowfishCipher>` built with make_unique from the joined key. Both functions then call the CBC method through that pointer. The temporary lives until the end of the full expression, so it is freed right after the one operation, which keeps the old lifetime. A thread_local or static cached cipher would also get it off the stack, but the key differs per call, and shared state would bring locking and keying problems. One heap allocation per password check costs little by comparison. This file needs `<memory>`, and the header comment should be updated to say the cipher belongs on the heap. A test should check that encrypt-then-decrypt round-trips, and that output for known keys stays byte-identical to before.